On the special order form's toolbar, the "Import Excel" button is forced to the same fixed width as the other buttons. Its caption is longer than theirs, so it gets clipped and users cannot read the whole label. The button should be wide enough to show its full caption. The other buttons should keep their current width.

The TFrOrderSpecial constructor adds its toolbar buttons and then calls setToolButtonWidth(65). That probably applies one fixed width of 65 to every tool button. That suits the short captions, but "Import Excel" needs more room than that, so its text is cut off. I don't want to raise the shared width, because that would widen every button for one caption. I also want to leave setToolButtonWidth alone, since other forms probably depend on it.

So right after the shared call, I'll give BtImportExcel its own fixed width: the larger of 65 and its sizeHint width. Taking the max means it is never narrower than its neighbours, even if the hint comes out smaller, for example under a different style or font. The override has to come after setToolButtonWidth, or that call would overwrite it. I'll pull in <algorithm> for std::max. A test should check that the button's width is at least its sizeHint width and never below 65.